The exporter is getting new kinds of output, such as a CSV file and cleaned or new-companies-only lead lists. Today, only the spreadsheet save knows how a file-replacement outcome becomes a save result. Every writer should report saved, cannot-create and similar outcomes identically, without copying that logic.

Right now Workbook::SaveAs writes into a replacement, closes the workbook, and returns kCannotWrite if either step failed. It then switches directly on replacement.Commit(). kReplaced becomes kSaved with Utf8FromPath(target), and kCannotCreate and the other outcomes have their own cases. That switch is the only place where a ReplaceOutcome turns into a SaveResult. A second writer, probably the CSV file the exporter now includes, needs exactly the same mapping. Copying the switch would let the two drift apart.

I'll move the switch into a free function that takes the outcome and the target path, declared in a shared export header that this file includes. I'm making it free rather than a Workbook member because a CSV writer has no workbook. The kCannotWrite check stays in SaveAs, because it depends on workbook_close, which runs before the commit. A test should check that every ReplaceOutcome maps to the same status as before, and that kReplaced carries the target path as UTF-8.